Tests reset the operation log's state by writing straight into a global pending entry, and they include a header that exists only for that purpose. That couples every test fixture to how the log holds its note internally. Fixtures should be able to clear any noted action through the operation log's own interface, so the log's internals can change without touching them.

Each fixture's setup currently runs PendingLogEntry() = TPendingLogEntry(), marked "as at the program start" in this file, and includes PendingLogEntry.h for it. The operation log is moving away from one mutable pending entry. Entries are now built as values, for example RecordChangeEntry returns a TLogEntry, and they are written through a TLoggedAction, so assigning a global from outside no longer fits. I'm switching setup to ForgetNotedAction(), which comes from OperationLog.h. That header is already included in most of these files. The org fixture and the org test include PendingLogEntry.h but not OperationLog.h, so there I replace the include instead of dropping it.

This file only needs its reset line and its include changed. Its assertions stay the same. The intent of the reset is unchanged: nothing left over from an earlier test should be written twice or attributed to the wrong operation. The log tests should keep checking that one noted action is stored only once, even when commit is called twice.